Converting list text between its stored Windows-1252 bytes and Qt strings is done separately in more than one UI file. The study-module selector has its own private helpers for the subject combo, the subject filter, the notes box and the subject label, and the text-box painter does its own conversion for drawn text. These copies can drift apart, so the same list text could look different in different places. The selector and the painter should share a single conversion, and the painter should accept string views so callers are not forced to build temporary std::string copies.

Today the selector file has two anonymous-namespace conversion helpers. fromList turns list bytes into a QString by calling Cp1252::toUtf8 and then QString::fromStdString. toList goes the other way with Cp1252::fromUtf8 on text.toStdString(). They are used in fillSubjectCombo, acceptedBySubject (looking up GetSubjectByName from m_selectedSubject), showInfo for the notes, and the subject label. TextBoxPainter::displayString has the same decode written out again. It is the same rule in two copies, each with its own include of core/cp1252.h.

I'll move the two directions into a shared quiz/ui/listtext.h as ListText::toQString and ListText::fromQString. Then I'll delete the local helpers and the cp1252 include here. Keeping a thin wrapper per file would have been less churn, but it leaves the duplication in place. The shared toQString should take a std::string_view. That way displayString can change to string_view as well, and callers that have views can pass them without copying. The test edits that now build std::string explicitly from question() and answer() suggest those accessors return views, which makes this matter. A std::string still converts implicitly, so the selector's call sites need no change.

The behaviour has to match exactly. Bytes in the 0x80–0x9F range must map the same way they did through Cp1252, and a subject name typed or selected in the combo has to round-trip through fromQString back to the same bytes. Otherwise GetSubjectByName misses and the All/None branches behave differently. A test should convert subject names with accented and Windows-specific characters to a QString and back, and check the bytes come out identical. It should also check that an empty view gives an empty QString. Other users of Cp1252 in UI code probably deserve a look to switch over too.